Print preview windows opened from the main window stay open after the main window is closed. They hold their own pages, so they outlive the session that made them. Closing the main window should also close every preview that is still open, before the rest of the shutdown runs.

QtReportOutput::preview opens a QPrintPreviewDialog. The output keeps only a QPointer to its owner widget and has no handle on the dialogs it creates. Velt::Form_Unload closes the session's other windows and then the databases, but nothing reaches the previews, so they stay on screen. The existing test closes them by hand. I'll have QtReportOutput remember every dialog it opens as a QPointer in a QList. A dialog the user has already closed and deleted then reads as null rather than dangling, so closePreviews can skip those and close the rest.

PrintHandOver owns the Qt output and only falls back to it when no custom output is set, so it gets a thin closePreviews that forwards to qtOutput_. Form_Unload calls it, guarded on printing_, before session_.close(). The test should stop closing previews itself. It should close the main window and use QTRY_VERIFY to check that every preview pointer goes null.